Every step of the simulation run loop spends a memory store recording that the current call is a step, although the run loop already knows it is in its steps. That hot path should do as little as possible. Crash reports must still say correctly whether a step or a last call was running.

Today the protected call path sets ip slots and calling_, then sets callingMode_ on every call, using the compile-time kLastCall to choose between callMode::kLastCall and callMode::kStep. The mode cannot change within the step loop in Simulator::simulate(), so writing it on each step is redundant work in the hottest path. I will have the run loop declare the mode once, through a static enteringSteps(), just before its do loop. The call path then writes callingMode_ only under if constexpr (kLastCall), so a step records only calling_. Choosing the mode from the template parameter on every call, as the call path does today, would keep the store, so that is not the way.

The risk is anything that sets another mode while the loop runs. I still need to check that no last call or other mode-setting call happens inside the loop. If one did, later steps would wrongly report that call's mode. Any calls before the loop that set a different mode are covered, because enteringSteps() overwrites it. A test should show that a fault during a step reports the step mode, and a fault in a last call reports the last-call mode.